Enter handling now follows the focus: a focused button takes Enter, and the default button takes it only when no other button has the focus. What the buttons show does not yet match this. When another button, a tool button or a button made later holds the focus, the default button should look plain, because Enter will not press it. It should look default only while the focus is in a field, and look focused when it has the focus itself. Only one button should ever look as if Enter will press it, in dialogs and in plain windows alike.

The enter-key rule in platform/windows/enterkey.h already decides where Enter goes. The existing test pins down which button gets pressed for a given focus, in dialogs and plain windows, and that a focused button draws its focus frame whatever moved the focus there. Nothing tests how the default button looks while some other widget has the focus. So a window could show a default frame on one button and a focus frame on another, two buttons that each seem to promise Enter, and the tests would still pass. The look has to be pinned to the same rule as the key.

The default button has three looks that matter: default, while the focus is in a field and Enter would reach it; focused, while it has the focus; and plain, while any other button has the focus. Which of these Qt draws on its own depends on autoDefault and on whether the window is a QDialog, so the answer probably differs between the two kinds of window. That is why the new test runs every case for both. The fix to the drawing belongs in the rule's implementation, which still needs a look. The test only states the outcome.

I compare grabbed pictures rather than reading properties like isDefault, because the task is about what the user sees. To get a reference for "plain" I add a fifth button to the test Window, named twin. It carries first's text, sits in the same layout and has NoFocus, and it is never made default. Its picture is what first should look like with no default and no focus. The default and focused references come from first itself, with the focus in the field and then on first. For each row I set the focus on the target, grab first, and collect the names of every reference picture that matches. Joining those names and comparing with the expected look also checks that the three looks really differ. If two of them were the same, the joined string would name both and the comparison would fail.

The rows cover the field, first itself, second, the tool button and the button made after the rule was applied. The last two matter because they take a different route into the rule. For each row the test then presses Return on the focus widget and checks that the pressed button agrees with the look: first when it looks default or focused, the focused button when first looks plain. That ties the picture to the behaviour in one assertion.

While I am in the data function, the "field takes the default" row exists only for dialogs, outside the loop. I move it inside the loop so that a plain window with a default button is also checked to press first on Enter from the field. The file header gets a sentence saying that only the focused button looks focused and that the default button looks default only while it would take Enter.

One risk is that twin differs from first in size and so never matches pixel for pixel. Its text and layout slot should make it line up, but if the layout sizes it differently, "plain" would match nothing and the test would fail for the wrong reason. The other risk is timing: grab() paints on demand, so an activated window should be enough and no wait is needed between the focus change and the grab.